When a filter is closed, a network speaker it fed drifts. For one cycle its sender sends nothing, and the far speaker then plays a cycle early until rate control brings it back, which can take tens of seconds. Closing a filter should leave the other nodes' cycles unbroken.

Today closeFilter calls destroyLinks on p.links and goes straight on to pw_filter_disconnect. destroyLinks probably only queues the destroy requests to the daemon. So the filter can stop processing while its links still exist. In each cycle a node waits for every node linked into it. A speaker fed by the stopped filter therefore waits until the end of the cycle, and a network speaker's sender sends one cycle less. I want the links gone, confirmed by the daemon, while the callback is still running. Only then should the filter be disconnected. A c.roundTrip() right after destroyLinks gives that order.

I skip the round trip when p.links is empty. In that case nothing is waiting, and a round trip would only cost a trip to the daemon. A test should close a filter linked into a sink of the test's own. That sink should count cycles where the graph position did not advance by exactly the previous cycle's duration, and the test should expect none to be missed.